CompactToken keeps texts set on it in a mutex-guarded map in its block, plus a per-token flag. That adds locking and per-block state for something the grammar never does. Tokens that need their own text should come from CommonToken instead, and a compact token should always read its text from the input.

Right now CompactToken::setText sets hasText_ and stores the string in CompactTokenBlock::texts_, keyed by the token's address under textsMutex_. getText checks hasText_ first and then falls back to slicing the input stream. The lexer's emitToken places a compact token and then calls setText when the text is non-empty. So every block carries a mutex and an unordered_map, and every token carries a flag, for a case the grammar probably never hits. I'll drop all of that. emitToken will route any non-empty text to the factory's CommonToken, the same way it already handles values that don't fit. Compact tokens then always read from the input.

setText keeps CommonToken's meaning for an empty string, which is "read from the input", so it is a no-op. Any other text throws std::out_of_range, matching how the other setters reject values that have no room. That is better than silently ignoring it. The header comments on both classes and on emitToken need updating. The old override test goes away. New setter cases should pin down two things: setText("") leaves getText() as the input's text ("key"), and setText("other") throws.